The process searches that tell whether programs are running from an installation folder judge the folder only by its path text. They resolve that text again on every call, so the folder they judge can differ from the one the caller has open and is about to work on. They also read the module list of every process on the system, even when that is not needed. Callers that already hold a folder open need to search against that open folder, optionally limited to a subfolder below it. A match should count only when it reaches the very same file through plain folders, never through a link.

Right now `FindProcessesInFolder` parses the folder text and takes the folder's final path by name through `FinalPathOfFolder`. It then takes a complete snapshot with `SnapshotProcessesToolhelp` or `SnapshotProcessesPsapi`. For each process it resolves the reported image path with `FinalPathOfReported` and compares final paths with `IsFinalPathBelow`. `FindProcessesByImage` works the same way, but always snapshots with modules, then matches the final file name and, for a process known only by name, looks at its modules. Everything depends on path text resolved at that moment. The only test is a string comparison of final paths.

That causes two problems. First, the caller, for example code that now holds an installation root through `HoldInstallationRoot` or walks a `FolderChain`, has a handle on a particular folder. The search resolves a name on its own, which may not be the same folder. A final-path prefix also says nothing about whether the file can be reached from that folder by the same names, or whether some level on the way is a link. Second, reading every process's modules is the costly part, yet most processes can be placed from their image path alone.

My plan is to make the core searches take a HANDLE to the folder, plus an optional narrow subfolder text such as "lib" or "jdk". The existing path-based functions become thin wrappers that open the folder and delegate, so their callers keep working unchanged. Matching goes in one helper. It opens the reported file, rejects directories and paths with dot elements, and checks its final path against the base's final path, which is read once from the handle. It splits the remainder into names, checks the leading subfolder names, and then walks the same names from the base handle with `OpenEntry`, never following a link. It finishes by comparing volume serial and file index with the file it first opened. I could instead keep comparing final paths and only add a link check on the top folder. That would still judge by text, and it misses links at deeper levels.

For cost, I list processes cheaply: ids from `EnumProcesses`, which I pull into a shared helper that the Psapi snapshot also uses, or the Toolhelp list with exe names. I describe each process by its creation time and full image path. Modules are read only when the image path is missing, or after a match when `withModules` asks for them. The by-image search filters early on the listed name. That filter has to tolerate an empty name and 8.3 short names containing '~', because the system may report a program by its short name. The match itself still demands the exact image name on the final path.

Edge cases I need to handle: the current process is skipped. With Psapi, a process that gives no image path is known only by the narrow base name of its first module. With Toolhelp, the first module's full path stands in for the image path. A subfolder text with dot elements, or a leading level that is missing or is a link, finds nothing. A null or invalid handle returns zero and adds nothing to the result. The direct-child rule stays as before: the folder search requires the image to sit in a subfolder, while the image search allows it directly in the leading directories. The log text falls back to the listed name or "<unknown>".

Tests should cover these cases. A process running from a subfolder is found, but one directly in the root is not. A process reached through a junction inside the folder is rejected. A subfolder level that is a link yields nothing. An image with the right name elsewhere is not matched. A program started by its short name is still found. With `withModules` false, matched entries whose image path the system gives carry no modules.